PsqlManager::Init and PsqlManager::Connect both open by storing the user, database name, host and port and clearing the last init error and its "permanent" flag. The code is copied in both places. If only one copy is later changed, a retry could keep an old failure or old settings. Both entry points should share one reset.

Right now Init and Connect each assign user, databaseName, host and port from their arguments, then clear lastInitError and set lastInitErrorPermanent to false. Init does this before logging and validating, and Connect does it before calling OpenServiceConnection. FailInit is the one place that sets the error and the permanent flag. The reset that forgets the last failure is written out by hand twice, though. If a new setting or a new piece of failure state is added, both copies have to change together. I'll move those six lines into a private helper declared in the header next to FailInit. The helper gets a short comment saying it takes the settings and forgets the last failure. Init and Connect will each call it first.

Behaviour should not change. The assignments still happen before the empty user or database check in Init, so an early failure still records the given settings. I'm also tidying some tests while I'm here. The load test will count instances through a shared InstancesIn helper. The save-shards seed will use deterministic Axis vectors instead of random ones, so none of them lands near the saved face at Axis(0).